Source efficiency on the QC charts is worked out against the source's activity at a single instant, the time the count was recorded. This ignores that the source keeps decaying during the count, so short-lived sources get a biased efficiency. The chart's detection limit is also built from whichever point happens to be latest: its background and its efficiency alone. Efficiency should use the activity averaged over the counting interval. The detection limit should rest on the established baselines, and it should say when those baselines are still provisional.

Right now an efficiency point divides the net rate by the decay-corrected activity at the record's timestamp. The test's old expectation was simply 1000·2^(−days/10) at 10:00. The count, though, runs for its live time and ends at that timestamp. The activity that produced the counts is the mean over that window: the activity at the start, (days·86400 − t), times the mean-decay factor −expm1(−λt)/(λt). For a 100 s count against a ten-day half-life the difference is tiny, but the test checks to 1e-9, so the expected values have to come from the averaged form. I'll write that as a small lambda in the test rather than inline two near-identical expressions. The net counts and their uncertainty terms stay as they are. Only the activity divisor changes.

ChartDetectionLimit currently takes the latest point's background (rate 10 over 100 s) and that point's efficiency. That makes the MDA swing with any single recount. I'd rather base it on the background chart's baseline, pooling its counts and seconds, and on the source chart's baseline mean efficiency. That is the same reference the control limits already use. With the data in this test, the pooled background comes out at rate 20 over 200 s. The efficiency is the mean of the two points, so the MDA is limitCounts divided by that mean times 1000. Two points are far short of a full baseline, so the limit must carry the provisional mark, just as short-baseline control limits do.

The test should pin down the averaged activity for both the early and the later point, and which background each point took ("baseline mean", "record 2026:2", "none"). It should also pin the pooled background rate and seconds, the provisional flag, and the MDA against the mean efficiency. Any other callers that display the detection limit probably need a look, so they show the provisional state.